netclock-sync trusts a single request and sets the clock to the whole second the page names, so after a run the clock can still be off by most of a second, and it always jumps instead of being adjusted gently. I want a precise mode (`--precise`, turned off by `--no-precise`) that measures the offset to a fraction of a second over several requests. It should slew the clock for small errors and step it for large ones, with the cut-off set by `step_threshold`. A `precise = yes` setting should make it the default. Text and kv reports, help and `--settings` output need to show all of this.

Today `textLine` knows one kind of outcome: a network time, or the sentinel date when none came back. It prints that time with `shownTime` and says whether the clock was set. `parseSyncToolOptions` reads the action options and `--format`. `syncToolUsage` documents only those options and the three host keys, and `printSettings` writes just `time_host`, `search_host` and `calendar_host`. There is nowhere to ask for, report or configure a measured offset.

A single request resolves to the second at best, and setting the clock to that value throws away whatever fraction of a second was already correct. To do better, the tool has to take several samples and estimate an offset and its uncertainty. Small corrections should be applied by slewing so time does not jump. That gives the outcome new things to describe: the offset, the uncertainty, the method, the request count and what the offset was read from. The report has to carry all of them.

I am making `options.precise` an optional rather than a bool. Left unset, the settings file's `precise` decides; given on the command line, it wins. The same emptiness check gives me conflict detection for free: a second `--precise` or `--no-precise` fails with "cannot go with another of --precise, --no-precise", probably in the same way the action options guard against each other. In `textLine`, a precise outcome is recognised by `offsetNs` being present, so old single-request outcomes keep their current wording untouched. The precise line gives the offset signed to three places. The uncertainty goes through the same `signedSeconds` with its sign character stripped, since "within +0.016" reads oddly. For a query the line stops after the request count. For a sync it says the clock was stepped or slewed, or that it was not, followed by the reason. `outcome.method == "step"` picks the verb, and anything else reads as slewed.

Elsewhere, `Settings` gains `precise` and `stepThresholdNs` (default 0.5 s), with keys `kPreciseKey` and `kStepThresholdKey`. `parseSettings` needs per-key readers, because a threshold is not a host. `formatSeconds` writes the threshold back in the file's own form so `printSettings` can show it. `SyncToolOptions` grows a third field, so existing calls take `std::nullopt`. The kv writer needs offset, uncertainty, method, requests and source lines, and where that is written still needs a look. The usage text must explain both flags and both keys.

Tests should pin down the exact precise text line for a slewed sync and the kv lines with six decimal places. They should check that `--precise -q` parses as a query, and that `--no-precise --precise` is rejected with the conflict message. They should also confirm that `printSettings` now ends with `precise=no` and `step_threshold=0.5`.